A saved arrow-and-ball run can come back with counters that no real run could reach. Today the loader only rejects negative values, so a play score, wrong-answer count or clock anywhere up to the largest integer is accepted, along with any level worth, game mode or level index. The results panel then shows totals that do not add up. The loader should accept exactly what a real run of this layout can reach and refuse anything past that. When it refuses, it should report which saved key was at fault, and it should leave the run that was just started untouched.

Today `CRBGame::LoadState` reads the difficulty with a default of 0. It checks `fieldsCount` against the run's `m_nFieldsCount`. It then passes the play time, play score and wrong-answer count through `LoadBoundedCounter` with 0 as the floor and `INT32_MAX` as the ceiling. Those ceilings are so loose that they check nothing beyond the sign. The player's score for the level in play, `m_enGameMode` and `m_nCurLevArrIdx` are not checked at all. On refusal, the caller learns only `CE_E_FAIL` and gets no hint of which key was wrong.

The real limits come from the run itself. The number of levels already played is the run's length minus the fields still to play. I clamp that to between 0 and the length, because a damaged count must not produce a negative multiplier. The score cannot exceed that number of levels times the dearest level's `max_score`. Wrong answers cannot exceed one short of the tries on each level played and on the one in play, so `(played + 1) * (tries - 1)`, with tries floored so the factor never goes negative. I form both products in 64 bits and pass them through `HeldScore` so that they fit. The level in play is worth exactly what its section says, so the saved `m_nPlayerScore` must equal that value. `InitLevel` only ever sets mode 0. The level index is either -1 or a valid place in the difficulty's list. I take `std::max(count, 1) - 1` as its top, so an empty list still gives a valid range.

To find the dearest level, I need a small helper that walks `rb_lev_l<d>_<n>` from 0. Levels are numbered without gaps, so a missing section means the save is damaged. The walk should stop there rather than skip ahead and pick up some stray section.

Rather than chain more `LoadBoundedCounter` calls, I put every key into one `SSavedBound` table and run it through `LoadSavedBounds`. That helper writes the offending key into `refused_`. The other boards (numbers, matches) are moving to the same shared form, so this keeps the games consistent. `refused_` starts as a generic phrase for the cases that fail before the table is reached: a missing section, or a bad level, board or ball. It is cleared once the load is committed. The difficulty default changes to the run's own `m_nDifficulty`, so a save that omits the key is read against the run actually in play.

The clock needs the same ceiling on both sides. `CountTick` currently stops at `INT32_MAX`. If the loader capped at a smaller maximum while the game kept counting past it, the game could write out a save that it would then refuse. So `CountTick` moves to `CountUpTo(m_nPlayTime, kMostPlaySeconds)`, and the loader uses that same constant.

The test should build a run with levels worth 100, 200 and 300, four to play and ten tries each. It should solve one level and lose two tries on the next, then save. For each key, it writes the value at the bound and one value just past it into a copy of the save. At the bound, the save must load, the run must play out to the end, and the results panel must add up. Past the bound, the load must fail and `Refused()` must name the key. Cases worth pinning include a score of 300 against 301 and against the largest integer, a negative score, wrong answers of 18 against 19, fields count 3 against 5, mode 1, and index 2 and -1 against 3 and -2.